In the jalv host, the plug-in's BYPASS behaves badly. It is reported to the host over and over while nothing changes, and the host's LV2 enabled port pushes it back after the user turns it on. Bypass should be reported only when it actually changes, and it should stay where the user set it. A host's own bypass should fade the same way BYPASS does.

Today the bypass parameter is probably pushed to the host on every audio block rather than only on a change. The host's enabled port, which maps onto our bypass parameter, then writes its own value back, so clicking BYPASS in the editor does not stick. I want two things kept apart. The host's own bypass (the enabled port) should go through processBlockBypassed overrides for float and double, using the same 10 ms fade at unchanged latency as BYPASS, rather than overwriting our parameter. The plug-in should then report the parameter to the host only when its value changes. I still need to check exactly where the per-block report happens and how the LV2 wrapper ties getBypassParameter to the enabled port.

The test pins this down through the running host. It counts the "bypass" reports, waits about a second (roughly 94 blocks), and expects no new ones. It then clicks the header's BYPASS button, at a new canvas::bypassButton point, and expects exactly one more report. After another second, the last value must still be 1.0. A second click must report 0.0, so the change works in both directions.